The task-switch code writes "386 Task Switch…" and "286 Task Switch…" to standard output every time the guest switches tasks. Software that switches tasks often floods the console. These messages come from guest behaviour, so they should go to the emulator's guest-event logging like other guest-driven diagnostics, where they can be controlled instead of always being printed.

Right now both i386_switch_task_32 and i386_switch_task_16 finish with a std::printf of the old and new selectors. Any guest that switches tasks a lot pushes those lines straight onto stdout, and nothing can turn them off. The same cleanup is happening in the far call/jump/IRET paths, the bit-test and unary groups, the sound chips and the DS2404. All of those are moving guest-triggered diagnostics onto guest_log from Emulator/common/GuestLog.h. I'm doing the same here so task switching behaves like its neighbours.

The change is small. I include GuestLog.h and swap each printf for guest_log, keeping the format strings and the unsigned casts exactly as they are. That way the text and what it reports stay the same, and only where it goes changes. The cstdio include probably isn't needed here any more. I'll leave it until I've checked that nothing else in the file uses it. A test should check that a task switch through either TSS type no longer writes to stdout, and that when guest logging is enabled the same message appears there.